Transcript tests can't call the built korvane or fsck.korvane from a "+ shell command" step, because those binaries aren't on the PATH of the /bin/sh the step runs in. Steps should be able to call both programs by bare name, e.g. to check an image after a run.

Right now the transcript runner only launches korvane directly for "$" steps, using KORVANE_BINARY. The "+" steps go to /bin/sh and inherit whatever PATH the test process already has, which usually doesn't include the build directory. So a transcript can't run fsck.korvane, or korvane itself, from a shell line. I want both to be reachable by bare name. I'm assuming fsck.korvane is built next to korvane in the same directory, which still needs checking. The fix is to put the parent directory of KORVANE_BINARY in front of PATH with setenv before the steps run.

Putting it first means the built binaries win over any installed copies. One edge case: getenv("PATH") could be null, and that needs a look. The transcript header comment should also be updated to mention the new PATH. A test should show that a "+" line calling fsck.korvane on a produced image exits 0.